A thread object's queued call, running on the main thread, can still be running while the object is being destroyed. Today the object waits for that call only in the base class destructor. By then the derived part is already gone, so a call that reads a derived field reads freed memory. This happens whether the derived destructor stops the thread, an owner uses Free on another thread, or the thread frees itself with FreeOnTerminate. I want no part of the object to go while one of its calls runs, and the header's guidance should say so.

At present, `~TKZThread` first joins the thread. Then it calls `RemoveQueuedEvents(this)` and, when it is not on the main thread, waits for a call that has already been taken from the queue and is running there. That is the only place calls are dropped or waited for. C++ destroys members from the most derived class upward, so by the time the base destructor runs, the derived fields are gone. A call queued from Execute that touches `this` can be partway through while its own class's members are torn down. The header already tells derived classes to call `TerminateAndWaitUntilEnded()` in their destructor so that Execute ends while the derived part is whole. Queued calls get no such guarantee.

I will move the drop-and-wait into its own private method and call it at every point where the object is about to start going, while its whole type is still intact. `TerminateAndWaitUntilEnded` calls it after the thread has ended, including the path where the timeout was reported and it waited anyway. Its early return stays as it is: for a dummy thread, a non-joinable thread, or a call from the object's own thread, the thread procedure has already done the forgetting. `Free` calls it when `TerminateAndWait` succeeds, and again on the path where the hand-over fails and it waits on `FEnded`. When the hand-over succeeds, `ThreadProc` calls it just before it takes ownership and deletes the object. The base destructor keeps its call. It is late for derived parts but still covers the base part for owners that simply destroy the object. The method keeps the existing rule of not waiting when on the main thread, since that thread is the one running the calls.

Waiting only in the base destructor cannot be fixed by reordering, because a base class cannot run code before its derived destructors. Asking every derived class to forget its own calls would repeat the same mistake the header already warns about. Running the step in the three ending paths puts it before any part of the object goes. Calling it twice is probably harmless: removing queued events a second time finds nothing, and no call is running to wait for. I should still confirm that the wait has no one-shot state.

The header comment needs to say that queued calls, not just Execute, are a reason to stop the thread in the derived destructor. It should also say that Free, `TerminateAndWaitUntilEnded` and self-freeing drop the calls and wait for a running one before any part goes. The deadlock warnings stay: the caller must not hold a lock the calls take, or destroy the object on a thread that a call waits for.

The test uses a derived thread whose Execute queues a call that reads a heap-held field. A flag member, declared first so that it is destroyed last, records when the derived part is gone. The call marks that it has started, sleeps briefly unless the flag goes up, notes whether it did, and then reads the field. The test covers three endings. In the first, the derived destructor calls `TerminateAndWaitUntilEnded` on a worker thread. In the second, Free is called on a worker thread. In the third, FreeOnTerminate is used with Execute spinning until the call has started. The main thread serves the queue meanwhile. Each case must show that the flag was not raised during the call and that the field read back intact.